A column's summary settings and an item's options are both settings objects that belong to a grid item, but today they have no common ground. The summary derives straight from TPersistent and keeps its own reference to the column, so the two cannot be treated as one kind of object. Assigning options to a summary, or a summary to options, falls through to TPersistent and fails. It should be accepted quietly without changing anything. A source from outside that family, such as the view's OptionsView, should still be refused. Summary().Item() should give back the owning column.

Right now TuiGridColumnSummary derives from rtl::TPersistent and holds its own TuiGridColumn& FColumn. It uses that reference for the index in FindItem and Change, and for the GridView in Footer and Group. When its Assign meets a source that is not another summary, it calls TPersistent::Assign, and that refuses the source. TuiCustomGridTableItemOptions has the same shape: its own FItem, its own Changed. Two sibling classes each carry their own item reference and their own rejection path. That is why a summary and an options object refuse each other even though both are settings of the same item.

My plan is to base the summary on the new shared base, TuiCustomGridTableItemCustomOptions. That base owns the item reference and Changed. Its Assign accepts any member of the family as a no-op and sends other sources up to TPersistent. The summary's constructor moves out of line to pass the column to that base. FColumn goes away, and every use becomes Item(), which gives back the column as a TuiCustomGridTableItem. Index() and GridView() are called on it just as before, so the header needs a look to confirm those are reachable through the base type. I could have left FColumn in place and only patched Assign to whitelist options. That would keep two references to the same object, and the family rule would have to be repeated in every class.

The summary's Assign still goes to the base when the source is not a summary. After copying its own fields, it also calls the base, which does nothing for a summary source but keeps the chain uniform for later derived settings. A test should pin down four things. Copying one summary into another carries the footer kind and format. Assigning options to a summary, and a summary to options, leaves both unchanged. Summary().Item() is the owning column. Assigning OptionsView throws rtl::Exception.